The platform layer has testing hooks that make opening a given file fail, or make the disk act as full. The pending-operations list and file copies ignore those hooks, though. So tests cannot push a config refresh or the pending-operations pass down their failure paths. Concretely, there is no way to check that a failed copy keeps the older working copy and its time, logs the failure, and lets the next refresh try again. Copying and both pending-list paths should honour these injected faults the same way the other file operations do.

Today AppendPending opens the pending-operations list straight with open and O_APPEND|O_CREAT. ProcessPendingFileOperations opens it with O_RDWR. CopyFile opens the source and then the destination. None of them consults the fault hooks that files.cpp exposes through SetFailingOpenForTesting and SetDiskFullForTesting. A test that wants a copy onto the working config to be refused, or wants the disk to be full, therefore gets a real success, and the failure handling in the telemetry refresh can't be reached.

I'll declare the two query functions, FailingOpenErrorFor and DiskFullForTesting, in a small detail namespace here rather than pull in a header. That matches how files.cpp already keeps them internal. In CopyFile the check goes on the destination path, since a test names the target it wants refused (Working()). It comes before the source is even opened, so no descriptor leaks on the early return. The disk-full check returns kErrorDiskFull. AppendPending gets both checks, because appending writes. ProcessPendingFileOperations only checks the failing-open hook. It reads and truncates rather than grows, so a full disk shouldn't stop it. Its failing path returns the injected error instead of the ENOENT-means-nothing-to-do shortcut.

The hooks cost one comparison each when unset, so leaving them in production paths is fine. The tests should pin down a few things. A refused or disk-full refresh reports kNotRefreshed and leaves the older contents and modification time. It logs "Failed to copy over the Config file" when the log itself is writable. The next refresh copies and reports kRefreshed, and the one after it reports kCurrent. A failed first copy leaves no working copy. The caller of ProcessPendingFileOperations should also start logging the result it now receives.